The name check in the config file reader is a hand-written loop that also tests for tab separately, even though tab is already covered by the control-character rule. It should read as one clear rule, with exactly the same names accepted and rejected.

Today `validName` rejects an empty name. It then walks each character and rejects a double quote, a space, a tab, or any byte below 0x20 after a cast to unsigned char. Tab is 0x09, so the control-character test already catches it, and the separate tab check is dead weight. I want the function to say "non-empty and no forbidden character" directly. `std::none_of` with a small lambda does that, and it needs `<algorithm>` included. A negated `std::any_of` or a `find_if` against `end()` would also work, but `none_of` reads closest to the rule itself.

The cast to unsigned char has to stay. Without it, bytes at 0x80 and above would become negative on platforms where char is signed, and they would be wrongly rejected as control characters. Callers keep the same signature, so nothing else should need to change. A test should pin down that an empty name, and names containing a quote, space, tab or newline, are rejected. It should also check that ordinary names, and names with high bytes such as UTF-8, are still accepted.